When the service stops answering, the status bar says "no connection to the service since" the moment a load finally gave up, which comes a whole time-out after the service actually went quiet. The outage should instead date from the last answer received before that failure, or from the connect if nothing has answered yet, so the shown time matches when the service really went away.

Right now `ConnectionState` takes the moment of the first `unreachable()` from its clock and reports that as the start of the outage. A later failure keeps that moment, and an answer ends the outage. With a stopped process, a load only fails after its call times out, so that moment is late by the time-out. The earlier moment is already known: the last `answered()` call, or `connectedTo()` if no load has answered since the connect. So I want the state to remember the time of the last answer, reset it on connect, and have the first `unreachable()` use it. That is simpler than guessing back by the configured time-out, which the state does not know and which can vary.

The existing rules stay in place: later failures do not move the date, and the next answer ends the outage. I also need to update the file's header comment to match. The test should pin both cases. In the first, an answer comes 20 seconds after the connect, then the failure comes 33 seconds later, and the text must name the answer's local time, 12:03:30 in the MSK-3 zone. In the second, a fresh state with no answer must report `lostSince()` as the connect time, not the time of the failure.